On the web page, ShowDate writes its date box in the style held in the Settings it is given. The holiday list now runs its calculation with the plain settings, and the page keeps its chosen style in its own state. The date boxes should follow the page's chosen style, not whatever the settings carry.

ShowDate reads operand `index` through commands::ReadOperand, stores the DateParts, and sets box.text from DateText(read, settings.style). The only callers I know of are in the holiday page. They used to pass settings whose style the page had set. But ListHolidays now calls commands::Run with the settings as they are and takes HolidayListResult days, so it no longer builds an ISO copy. The table rows and the caption are formatted with state.style. If ShowDate kept reading settings.style, the boxes could show a different style from the table beside them.

I'll pass the style in as its own commands::OutputStyle parameter, placed before the box. That is better than copying the settings and overriding style at each call, which is the pattern the page is moving away from. Settings is still needed for reading the operand. The header needs the new signature, a matching comment, and probably an include of commands/date_output.h for OutputStyle. Any other callers of ShowDate still need a look. A test should pin down that the date boxes use state.style even when settings.style differs.